On Windows, zef-plan mishandles folder and file names that contain non-ASCII characters, such as Czech letters. With such names, -C can fail to change into the folder, --csv can write to the wrong file or fail to open it, and the check that stops --csv from overwriting the plan or catalogue can compare the wrong paths. Command-line arguments should be taken as UTF-8 and reach the file system intact, the same way they do on POSIX.

Right now main takes argv as plain char strings and builds std::filesystem::path straight from them. It does this for the CSV target in the CSV output class, for the -C folder passed to current_path, and for the data folder and csv name passed to SameFile. On Windows, a path built from a narrow string is read in the active code page, so UTF-8 arguments with characters like "ř" come out wrong. I want a UTF-8 entry point, Utf8Main, so the program logic sees UTF-8 argv on every platform. Every place that turns an argument into a path then goes through PathFromUtf8, which converts from UTF-8 instead of the locale. Converting each call site, rather than calling u8path or casting inline, keeps one helper. The data_file code already decodes paths with its own u8string helper, and that now moves into the shared Utf8Name.

The "-" sentinel must still be checked before any conversion. The default "." passes through PathFromUtf8 unchanged. Error messages still print the raw UTF-8 strings, which is fine. Tests should cover a -C folder and a --csv target with non-ASCII names, including the refusal when --csv names the plan file inside such a folder.